When a firmware download or a preset/macro save is cut short, the writer's hidden temporary file stays in the folder. Today such leftovers can show up in lists such as the firmware file list, and nothing ever removes them. A half-written file should never be offered to the user as firmware or as a preset or macro, and the next complete write into the same folder should clear away what dead writes left there. Other files, including ordinary hidden files the user keeps, must stay listed and untouched. This matters because flashing or loading a truncated file is harmful.

The firmware update flow test sets up a firmware folder holding v4, an old v5 and a .DS_Store. It then checks that opening the screen downloads v5, lists exactly the v4 and v5 binaries, and lists each name once on a second load. The test only counts two names on the relisting, so a stray temporary file listed in place of a real name could still leave the count right. The kept-file writer puts unfinished data under a hidden temporary name in the target folder. If a process dies there, the name persists. Whether the listing hides it depends on how the listing filters dotfiles, and .hidden is meant to be listed elsewhere, so a simple dotfile rule will not work.

The fix belongs in the kept-file helpers, not in each screen. The listing leaves out only names that match the writer's own temporary pattern exactly. A successful write sweeps the same pattern from its own folder, touching no subfolders, links or directories. Because every caller goes through listInNameOrder and ReplacingFile, the firmware list, the preset panel and the macro editor all get the same behaviour. The other test files already pin down the exact name grammar.

For this test I plant a leftover through a shared testenv::plantLeftover helper, which means including the support header. I plant it before opening and expect it gone after the v5 download, since that is a whole write into the same folder. I plant a second one before the relisting and compare the full name list, not just its size. That shows the filter holds even when no write has happened since.